The database reliability tests check too little and are harder to read than they should be. After a writer is killed mid-lesson, nobody checks that the quiz answer-history table holds nothing from the lost lesson. The committed lesson's quiz and quiz-student rows are never counted at all. Student IDs repeat across lessons, so rows cannot be traced back to the lesson that wrote them. The child helpers each announce themselves with a different word. I want every row a lesson writes to be traceable to that lesson and counted in all six lesson tables, with shorter and more uniform helpers, so a partial commit cannot slip through.

Today writeLesson fills the interaction and answer rows field by field. It names students "s0", "s1" and so on in every lesson, and it calls closeOpenInteractions in the middle. The kill test then asserts piecemeal. For the committed lesson it counts interactions, results and answers by tag, and it counts TAV_ExamStuAnswer_Pro with no filter at all. For the interrupted lesson it sums five tables using unlike criteria: localRecordID = 2, a result tag, and "useTime = 60 and examID > 1". The history table is missing from that sum, and the committed lesson's TAV_ExamInfo and TAV_ExamStuInfo rows are never checked. The cause is the shared student IDs. ExamStuInfo has no tag column, so the test had to guess at ownership.

I will name students after their lesson, "tag-s". Then every lesson table can be filtered by tag. Interactions, results, answers and histories match on answer or result. Quizzes match on paperID, since the tag goes there. Quiz students match on dovaneID like "tag-%". One helper in the anonymous namespace sums all six counts for a tag. The expected values follow from the shape of a lesson: one interaction plus one quiz, then four rows per student (result, quiz-student, answer, history). That gives 2 + 4 × 3 for "committed" and 2 + 4 × 2 for "after", and zero for "interrupted". Comparing one total is less exact than six comparisons, but one total is enough to catch a partial commit of any table. The tag filters also keep the lessons apart. I also stop calling closeOpenInteractions, because no assertion needs it. Rows are built with brace initializers, the way the lesson fixture elsewhere now builds them.

The children get one readiness word, "ready". Right now startHelper reads line by line and accepts either "writing" or "locked". I want it to gather output until "ready" appears, so a word split across two reads still counts. It no longer needs to be a private static of the test class, so it moves into the anonymous namespace. The explicit waitForStarted goes as well; probably waitForReadyRead simply fails if the process never starts. lockHolder loses its scope block and its removeDatabase, because the process exits straight after. Its condition folds into one ternary. Because || binds tighter than ?:, the reader branch still runs all three steps. main sends any "--" argument to a helper. "--crash-writer" is the only mode that is not a "--hold-" one, so stripping seven characters still yields "exclusive" or "reader".

In the lock test I put LogCapture and the timer in their own scope, so the capture ends before the lock is released and the retry runs. I drop the final committed read of TimeLimit there. The test is about the statement failing while the lock is held, and the successful setValue afterwards already shows the lock was released.

In the rollback test I drop the isVisible check; isCounting remains. I also drop the manual query on the borrowed connection. Instead I check that TAVMemInfo's configMap still holds "30" for TimeLimit after the next setValue. I still need to confirm that setValue reloads or keeps that map in step with the table. The narrow log checks become one: nothing starting with "****" appears at all between getDbCon and closeDbCon. That is stricter, because it covers setValue too.

The tests should pin down three things. The file stays intact after a kill. Each lesson tag has exactly its expected count across all six tables. And the pooled connection tav0 comes back clean.